The export journal now records deliveries and offers resending of a chosen run, but the TAS carrier, which sends by mail, is left out. It should record the mail recipients as the destination and allow resending a specific journaled export by its number, like the SFTP carrier.

cl_TAS derives from cl_urbanos and swaps the sender: remetente() builds an EnvioMail from the SMTP configuration. The base entrega() now records each attempt in the journal, using metodoEntrega() and destinoEntrega(). The base destinoEntrega() reads the SFTP configuration and formats it as user@host:port/folder, which is wrong for mail. So cl_TAS overrides destinoEntrega() to return the Para field of the SMTP configuration. Its metodoEntrega() probably also needs to answer "mail", and that still needs a look.

The wrapper class further down in this file forwards the carrier interface to m_w. It already forwards reenvia(). It does not yet forward reenviaExecucao(id), so the wrapper gets one more override that passes the call through. The ProAlliance wrapper does the same. A test should check that a TAS delivery journals the SMTP recipients as its destination, and that resending a run by id goes through the TAS object.